The Italian explanations for steps that use the identities of 0 and 1 read poorly. A sum step says "un numero più X dà sé stesso", which states the fact backwards and never names the reason. A product step only says the letter "non è 0" and never mentions multiplying by 1. These steps carry no label either, and the group sentence ends with a stray "e". The wording should be clear and give the actual rule.

Today `StepWriter::Identity` starts the paragraph straight away. For a sum it passes `Cell(id.factor)` into `kPlusSame`, which produces "un numero più {} dà sé stesso". That tells the reader what happens to the number, not why the other letter must be 0. For a product, `kTimesSame` stops at "{} non è 0", which leaves out that a number stays itself only when multiplied by 1. `kTimesTen` calls the relation "l'equazione", and `kZerosKnown` opens a sentence with a capital "Con". I want every identity step to open with a short label, "Identità:", added at the start of `Identity` before it branches. `kZerosKnown` then becomes lowercase "con {}," so it follows the label. The sum sentence says the rule outright, "resta sé stesso solo sommandogli 0", and so it no longer takes an argument. The `p.Add(kPlusSame, ...)` call has to lose its cell, or the format arguments will not match.

`kGroup` currently ends with ": queste cifre sono loro, e". I am dropping the "e", so whatever follows a group still needs a look to make sure the sentence still joins properly. Tests should fix the exact text for three cases: a sum identity, a product where `id.zeros == 0`, and a product with known zeros, each starting with "Identità:". They should also cover the group sentence.